The line-splitting logic that walks a text line by line (CR LF, CR or LF endings, with no empty line after a final line end) is written out privately in more than one source file, with slightly different interfaces. Each copy has to be kept correct on its own. Line splitting should live in one shared place, so that every reader of line-oriented text behaves the same way.

The table converter keeps a private LineReader in its anonymous namespace. Its Next(line) returns false once the position reaches the end of the text. Otherwise it yields the text up to the next CR or LF, consumes a CR LF pair as one ending, and exposes Position() so Convert can tell where the next line begins. The TDF drawing code has its own LineReader with an AtEnd()/Next() shape and the same splitting rules. I'm moving a single LineCursor, with the Next(line) and Position() interface this file already uses, into the shared fields header next to FieldCursor, and implementing Next in the matching source file. Here that means including tools/fields.h, deleting the local class and constructing a LineCursor in Convert. Nothing else about Convert's header or row handling changes.

I'm keeping the bool-returning Next rather than the AtEnd form because Convert relies on Position(), and the TDF side is being reworked to pull lines through a reader anyway. The edge cases must stay exact. A lone CR ends a line. A CR LF at the very end is one ending. Text that ends in a line end yields no extra empty line. Empty text yields nothing. A test on the shared cursor should check these cases and Position() after each line.